Two checks in the system tests assert behaviour the library does not promise. One requires `tempDirectory()` to return "/tmp/" when TMPDIR names a missing directory. The other requires `resourceToFile` with a null resource group to return false and raise one exact assertion report. These make the tests depend on the host and the build, so they should go.

In TempNamesLieInThePerProcessDirectory, the test sets TMPDIR to a non-existent "none" subdirectory and expects `tempDirectory()` to give exactly "/tmp/". That ties the test to the host having that fallback path. In ResourcesVersionsIdsAndTicks, it calls `resourceToFile(1, nullptr, ...)` and uses `expectReportAt` to match the report text "(resGroup!=NULL) && (filename!=NULL)" and the rLib/rsystem source location. That pins the wording, the file path and the assertion mechanism itself, which probably behaves differently depending on how the library is built. I could guard these checks per platform or build, or compute the expected fallback. But that would still encode a contract nobody has defined, so I am dropping both checks.

The nearby checks stay as they are. These are the unique temp name format, the working directory check, the failure for unknown resource id 9999, and the check that no output file is left behind. Without the setenv, the working directory check no longer runs with the altered TMPDIR. That is harmless because it does not read TMPDIR. I still need to check whether `resetAssertionReports` and `expectReportAt` have other callers, or whether they become dead helpers.